When the tool walks a folder tree and writes a ".ssl" output beside each source, every write over an existing output asks the file system again whether a copy of old bytes, left by an interrupted in-place copy, sits beside it. The folder listing already answers that question. The walk should reuse what it learned and skip the extra per-file checks, which add up on large trees.

Today the ReplacingFile constructor that takes a FileLook, given a regular target, builds the candidate old-bytes names from old_bytes_names. That means beside the file, then in the temporary folder. It probes them in turn with exists_as_file, stopping at the first one found, to decide whether to run restore_after_cut_copy first. The tree walk has already listed and sorted the folder's entries, so it can tell whether any name begins with the old-bytes copy's prefix. I'll declare old_bytes_copy_prefix here so the walker can build that prefix for the output name, and add a trailing copy_beside parameter, defaulting to true, so existing callers keep probing as before.

The temporary-folder candidate still has to be checked, because a listing of the source folder says nothing about it. If the look went through a link, the copy would sit beside the link's target, not in the listed folder, so the side-probe is kept in that case. ByteWriter needs to carry the look and the flag through to open_named. A test should cover a leftover copy beside the output being restored even when the flag is passed, and no probe of the side name when the flag is false.